Reading a downloaded McDonald's store list page for its store count and store links copies every line into its own string first. Large or odd pages cost more memory than they should. The list page should be read without a separate copy of each line, with the same count and the same store codes as before.

Today ListStores reads the temporary file with ReadLines into a std::vector<std::string>. It hands that vector to ReadStoreCount, which looks for the first "<h4" line holding "件", and then walks the same vector for StoreLinkCode. I want both to take a PageLines from common/lines.h, which ReadPageLines fills. It probably keeps the page's bytes once and gives each line as a std::string_view. I could keep the vector and change only the loops, but that keeps the per-line copies the change is meant to drop. ReadStoreCount's declaration and definition change together, and so do ReadStorePage and ReadCityOptions, so these three page readers take the same type.

The loops now bind std::string_view. FirstThreeBytesAre, CleanText and StoreLinkCode still need a look to confirm they accept a view without a hidden copy or a changed meaning. A test should pin down that ReadPageLines splits a page exactly as ReadLines does: the same count, and each line the same by iteration and by index. That matters most for a last line with no line ending, an empty file and carriage returns. ReadStoreCount should also return the same number as before, including 0 when no heading has a count.